Building each value's path and copying short scalar values is a hot spot in the JSON reader. Both go through general variable-length appends even though most keys and values are short. I want this faster for short keys and values. The output must not change at all: paths must still be cut at 1023 characters, and a short key that follows a long one at the same level must show no trace of the longer key.

Today `BuildPath` joins each level with `append(json->KeyText[d], json->KeyPathLength[d])`, and the non-direct string and number paths in `ScanTokens` copy value text with `BufferAppend`. For short keys, a single fixed 32-byte `memcpy` followed by advancing `used` by the real key length is cheaper. The bytes copied past the key's end are then written over by the next level. This holds only if every `KeyText` slot has 32 readable bytes, which I still need to confirm, and if `used + 32 < kPathSize`. Near the bound I fall back to `append`, so truncation stays in one place. Values get the same treatment in a small helper. It applies only when the buffer is empty, at least 32 bytes are readable from the text in the current chunk, and `ValueCapacity > 32` so the terminator fits. Otherwise it uses `BufferAppend`.

The risk is stale bytes and the cut-off, so the test has to pin both. I nest 30 levels whose key lengths are `26 + (level*7)%17`, so they span 26 to 42 and straddle the 32-byte bound. That builds a joined path past 1040 characters. Each level then closes with a one-letter key `"z"`, placed right after its long sibling. The test checks every path after the first against the expected prefix cut to 1023 characters. It is a plain test rather than one run per engine, because path building probably does not depend on the scan engine.